Saving the settings file can be blocked in advance. The temporary names used beside the target follow rand() from its fixed start, so anyone who can write the folder can create every name a freshly started process will try, and the save then fails. Saves should still succeed when such files exist. Separately, where /proc is not available, the unnamed temporary file can never be given a name, so saving there probably fails too. It should instead work with an ordinary named temporary file.

OpenTemporary first tries open with O_TMPFILE, and NameTemporary later links that file into place through /proc/self/fd/N with linkat, trying up to 100 names. Each name is ".zentorix-" plus six characters taken from std::rand() % 36. Nothing in this path seeds rand(), so a process that has just started produces the same sequence of names every time. Anyone who pre-creates those 100 files makes every linkat fail with EEXIST, and the loop runs out of attempts. The names must be unpredictable.

I will take six bytes from getrandom for each attempt and map each byte % 36 onto the same alphabet. The slight bias from the modulo does not matter here, because what counts is that the names cannot be guessed. If getrandom cannot fill the buffer, I return false rather than fall back to a guessable name. For six bytes it should only fail in unusual conditions. I prefer this to seeding rand() from the clock or the pid, because those can be guessed, and to switching to mkostemp for every save, because that would lose the unnamed file that leaves nothing behind when a save is killed part-way.

The naming step also depends on /proc. If /proc/self/fd is not reachable, O_TMPFILE can succeed while the later linkat probably fails with something other than EEXIST, and the save fails. So OpenTemporary first checks access("/proc/self/fd", X_OK) and otherwise goes straight to the named mkostemp path. The comments need updating to match. A test should seed rand() with 1, create the 100 names that sequence gives, seed it with 1 again as a new process would have it, save, and check that the file holds the new contents.